The host's console and game simulation are changing. Notifiers will carry a description, access level and owning plug-in, and joining a match becomes an explicit online join. This console test still uses the old notifier registration and join calls, so it no longer matches the host's interface. It needs bringing up to date while still checking that command lines reach notifiers, binds and the game.

The test registers a bare lambda as the "hello" notifier and calls `world.game().join()` before sending `unreal_command disconnect`. The console's `registerNotifier` now takes a registration record holding the callback, a description, an access level and an owner. The game's entry point is now `joinOnline`, alongside `startRound`, `endMatch` and `leaveMatch`. So the test must register the notifier as a brace-initialised record, `{callback, "says hello", 0, 0}`, and join with `joinOnline()`.

Owner 0 and access level 0 are good enough here because the test only checks how words are split, that binds dispatch and what reaches the game. I keep the assertions the same so they still pin down:
- the quoted argument "big world" arrives as one word;
- F6 replays "hello";
- an unbound F7 returns false;
- disconnect drops the player offline.

`joinOnline` probably still has a default team argument, since the bench code passes 0 but this test passes nothing. That is worth checking.